The curve editor widget in the shell depends directly on the engine's colour-curve model. It includes that model's header, calls its channel, point and lookup-table methods, and gets it through a callback that is asked again on every paint and mouse event. Because of this the widget cannot be reused or tested without a full batch job behind it, and engine types leak into a generic drawing widget. The editor should instead work against a small, shell-owned description of a curve in levels 0 to 255. Its behaviour on screen should stay exactly as it is.

Right now TCurveEditor holds a std::function that returns a TQmColorCurve&. In PointAt and paintEvent it asks for the model, reads Channel(), then reads GetCurvePointCount, GetCurvePoint and Lut for that channel. It maps TQmCurveChannel values like qmccRed onto colours. The callback exists because resetting the job replaces the model, so a stored reference would dangle. The cost is that the widget has to know the engine's curve API and the channel enum, and every call site repeats the "current channel" plumbing.

I'll define an abstract TCurveModel in the editor's header. It covers exactly what the widget needs: Channel, PointCount, Point(index) as a QPoint, Level(x), PickedPoint and SetPickedPoint, AddPoint returning an index or -1, MovePoint and DeletePoint. I'll add a shell-side TCurveChannel enum (Master, Red, Green, Blue) so ChannelColour no longer needs an engine header. I'll also drop the include of ops/color_curve.h from the editor's source file. The editor then keeps a plain TCurveModel& that must outlive it. I considered keeping the std::function and returning a wrapper, but the replaced-model problem is better handled by the adapter. The adapter can dereference the job's curve pointer on every call, so resets keep working without the widget knowing about them.

On the page side, the colour-curve action editor gets a TJobCurve member built from the job. Each method forwards to *fJob.Colorcurve.Curve, using its current channel. Channel() maps qmccRGB to Master. Level() casts x to size_t for the lookup table. The member has to be constructed before the TCurveEditor that refers to it, which the initialiser order handles. The mouse handlers need the same rewrite to go through AddPoint, MovePoint and SetPickedPoint. AddPoint's -1 result must still count as a refusal.

Tests can now use a fake TCurveModel. Pressing near a point should pick it, and pressing elsewhere should call AddPoint with the levels under the cursor. A double click or Delete on the first or last point should not call DeletePoint. For the job adapter, a test should swap the job's curve and check that reads follow the new model.